The installed-tree test declares its slots in the class and defines them further down, outside the class. At least one other test (the statistics model test) is being moved to define its slots inside the class, so this file would be the odd one out. Each test's purpose should be readable where the slot is declared, with the same layout across the test files. The checks must stay exactly as they are: help pages open from the installed data folder, the menu entry names the installed program and icons, and the metainfo names the menu entry.

Right now `TestInstalled` lists five private slots by declaration only: `initTestCase`, `helpPagesOpenFromTheDataFolder_data`, `helpPagesOpenFromTheDataFolder`, `menuEntryNamesTheProgram` and `metainfoNamesTheMenuEntry`. Their bodies follow the class as `TestInstalled::…` definitions, just before `QTEST_MAIN`. The private helpers `installed()` and `dataFile()`, and the member `m_prefix`, sit in the private section after the slots. The test statistics file is getting the same treatment, with its slots defined in place. I want this file to match, so a reader sees each check next to its name and does not have to jump between declaration and definition.

This is a move, not a rewrite. I take each body as it is now and put it where its declaration stands. That includes the comment on `menuEntryNamesTheProgram` about the desktop menu entry. Then I delete the out-of-class copies. The other way would be to keep out-of-class definitions and make the statistics test match this file instead. However, the direction in the other test is inline, and these bodies are short enough that defining them in the class costs little.

One thing to confirm is that the bodies can use `m_prefix`, `installed()` and `dataFile()` even though those are declared later in the class. They can. Member function bodies inside a class see the whole class, so the order does not matter. Moc also handles slots defined inline without trouble, and the `#include "tst_installed.moc"` at the end stays. Functions defined in the class become implicitly inline. That makes no difference for a test built from a single file with `QTEST_MAIN`.

The extra level of indentation pushes several lines past the formatter's width, so they need rewrapping. The `path` assignment in `menuEntryNamesTheProgram` breaks after `installed(` instead of before the `=`. The `program` assignment breaks before its `=`. The `png` line inside the icon loop breaks after `installed(`. The `launchable` check in `metainfoNamesTheMenuEntry` splits after `QVERIFY(`. None of these touches the expressions themselves. The macro concatenation `QStringLiteral(TAMBREL_PROGRAM_DIR "/")` stays exactly as written, and so does the list of icon sizes.

The logic must not drift, so I will compare carefully. In `initTestCase`, the prefix still comes from `TAMBREL_INSTALLED_PREFIX` and is canonicalised. The application directory must still equal the installed program directory. The current folder must still not hold `BoardTexts::HelpPage` and must not lie under the prefix. `Desktop::setUp` still runs on `qApp`. The help-page test still sets an opener that records URLs, and it clears the opener before verifying. Clearing first matters: if the order were changed so that `QVERIFY` failed before the reset, a stale opener would leak into the next data row. The five data rows (board, trends, dozens, simulation, stakes) stay in the same order.

No new test is needed, because behaviour must be identical. What I will check is that the file compiles and that the installed-tree run gives the same outcome as before: every data row passes, and the menu entry, icon and metainfo checks pass when `TAMBREL_INSTALLED_PREFIX` points at a real installed tree. `initTestCase` should still fail clearly when the variable is missing. I should also check that the other test files that are meant to follow this layout end up consistent with it.